When a conversion finishes or fails while the "确定要退出Oskivo吗？" quit question is still open, its result box ("视频已成功转换为图片" or the error message) appears on top of the question. The click or key the user meant for No then closes the result box without it being read, and the report is lost. The result should instead appear after the user answers No, shown on its own.

Right now on_closeButton_clicked runs QMessageBox::question, which spins a nested event loop. The worker's finished or error signal reaches processingFinished or processingError inside that loop. Each of them calls QMessageBox::information or critical straight away, so the new box opens nested inside the question and stacks above it. A user who is still deciding presses No or Escape and dismisses the report instead. I'll have MainWindow note that the quit question is open. While it is open, a finishing job stores its box as a std::function instead of showing it. After the question returns I take the stored report with std::exchange, so it can't fire twice, and show it only on No. On Yes the app quits, so the report has no reader. I don't want to queue the report to a later event loop turn, because that turn can still fall inside the question's nested loop. Both the success path and the error path have to go through the same gate.

For the test I start a long job, click closeButton, and inside the question's answerer wait on the finished spy before answering No. That reproduces a slow user. The report's BoxAnswerer, waiting for Ok, must leave the question alone. The test helper gets a rule that skips any box lacking its next button. The test then pins the question text and the report text, and checks that exactly one visible message box exists when the report is answered.